The swatch tests each hard-code the CGI reply headers. The image header and the plain-text error header appear as literals in several test files. The save-and-restore of the replay capture file under /temp is also written into one fixture. The error page is about to tell a refused request apart from an internal failure, so matching every error reply against one "Content-type: text/plain" literal stops being correct. I want these tests to take the header strings and the capture-file handling from one shared place. They should check which kind of error page a request gets, and their behaviour should otherwise stay the same.

Today this test file declares its own kImageHeader as "Content-Type: image/gif\n\n" and kErrorHeader as "Content-type: text/plain\n\n", both as char arrays. It measures the image header with strlen. RunForImage checks that stdout starts with the image header and hands the rest to ParseGif. SizeBeyondThePixelLimit expects stdout to begin with the error header followed by "ERROR 5: A swatch of ". HostileCaptureFiles strips the image header by length before parsing the GIF. The other test files each carry their own copy of the same literals: the hostile-case checker, the in-process tests and the error-handler death tests.

The need comes from the error page splitting in two. The other tests now expect a failed allocation or a fatal CPLError to produce kFailedHeader + "ERROR 2: …". A request that is too large, "ERROR 5", should produce kRefusedHeader. I don't repeat what those headers contain here, because the point is that the tests stop spelling them out. A pixel-limit refusal in this file is a refusal, so it must be checked against kRefusedHeader, not against a generic text/plain literal. The shared kImageHeader is a std::string, so every strlen(kImageHeader) becomes kImageHeader.size(). For the same reason, the concatenation with "ERROR 5: A swatch of " no longer needs a std::string wrapper.

The SwatchReplay fixture is the other duplicated piece. Its SetUp stats /temp and creates it if missing. It saves any existing /temp/cgienv.env, unlinks it, and skips if the directory isn't writable. TearDown unlinks the file, writes the saved contents back, and removes the directory if it created it. The shared test utility gets a ScopedCaptureFile that does the same work in its constructor and destructor. I make it a member of the fixture so that it is constructed before SetUp and destroyed after the test. kFile becomes an alias of ScopedCaptureFile::kFile, so the tests that write the capture file keep using the same name. SetUp shrinks to a skip when IsUsable() is false. I considered keeping the fixture's own logic and only sharing the constants. A RAII object keeps the restore correct even when a test skips or fails partway, and any other test that needs the capture file can reuse it.

One edge case changes slightly. When mkdir fails, the old fixture skipped with "cannot create /temp". The helper instead clears m_bCreatedDir so the destructor won't rmdir a directory it didn't make, then returns unusable. That gives the single "is not writable" skip message, which I accept. When the directory already exists and isn't writable, the helper still saves and unlinks before reporting unusable, as the old code did, and the destructor restores the file.

Beyond this file, the hostile-reply checker accepts either error header for Reply::Error, because a hostile case can be refused or can fail. The in-process and death tests switch to the matching constant. The program itself has to emit the two distinct headers, and that part still needs a look so the tests line up with it.

For tests, the image path should still parse a non-interlaced GIF after the shared header. SizeBeyondThePixelLimit should pin the refused header together with exit status 1, no GIF data, and a trailing newline. The replay tests should leave /temp and any pre-existing cgienv.env exactly as they found them.